The demo project's panel is 640×480, which is too small to fit everything the demo should show. The demo also lacks a legend explaining what its registers mean, and it has no examples of value entry through popup keyboards or of displaying the entered values. Enlarge the demo panel to 800×600 so that this content fits. The project's tests should then expect the new page size.

The demo builder fixes the panel size with kPanelWidth and kPanelHeight at 640 by 480. The demo project test checks the same values in two places. In SettingsAndScreens, each of the two pages must report Width() 640 and Height() 480. In PartsFitThePanelAndTheirTypes, every object's Right() must stay at or below 640 and its Bottom() at or below 480. The new content is a right-hand legend column starting at x 650 and an entry band whose rule runs to x 780 at y 418. That content can't fit inside 640×480, so the panel grows to 800×600, and these expectations must grow with it.

I'm keeping the tests as literal numbers rather than reading the builder's constant. That way the test still pins the size the finished file actually claims, and a change to the constant can't pass unnoticed. The bounds check matters most here, because the new parts reach as far right as x 792. The render tool test that expects a PNG of the page size also needs to expect 800×600. The red alarm box pixel it samples at (326, 86) should be unaffected, since the new content sits elsewhere. That still needs a check after rendering.